Overwriting an existing file in place can run out of disk part way and leave it half old and half new. Today the room is only "reserved", and a file system that cannot reserve is treated as fine; on copy-on-write systems, shared extents or sparse files a reservation does not even hold. The run should fail with the file untouched when the room is not there. A new output file in an append-only folder should appear only once complete. A failing scratch file in TMPDIR should be reported against that folder, not the output's.

Right now a new OUTPUT in a folder whose entries are fixed (append-only: names can be added but never removed) gets OutputWay::InPlace. The text is finished in a nameless scratch file and then copied into a file made under OUTPUT's name. If that copy fails, a partial file sits under a name that folder will never let go. For existing files written in place, room is checked with the inline reserve_room. It swallows EOPNOTSUPP and trusts any reservation that succeeds. That is wrong for copy-on-write file systems and shared extents, where every block written takes a new one. It is also wrong for blocks past the file's end that XFS may give back, and for holes that a reservation would fill for good.

For the append-only case I switch to ByRename and set named_once_complete_. The scratch file beside OUTPUT is made nameless, and once the text is complete, link_as_output gives it OUTPUT's name. Until then nothing is visible, and the only name it ever gets is the right one. To keep ordinary replacement going the same way, name_scratch gives the nameless file a scratch name at the end, just before the rename. scratch_nameless_ tracks whether that step is still due. FilePlace::create_nameless_scratch can return EOPNOTSUPP, so the opening code probably needs a fallback to a named scratch file. I still need to check how that fallback behaves in the append-only folder.

For room I would rather decide than try. way_to_make_room reads RoomFacts and does the arithmetic. It counts blocks the file already owns, but only within its length and never on copy-on-write. It adds a margin for the file system's own records: a 1/64 share plus 16 blocks. TooLittle comes first, even where a reservation holds, because ext4 can keep some blocks from a reservation that fails part way. Reserve applies only where the reservation holds and something is needed; otherwise the answer is Enough. make_room acts on that decision. If it reserved room, a signal must give that room back until the copy's cleanup takes over.

Separately, when the scratch file lives in nameless_scratch_folder() rather than beside OUTPUT, Opening carries scratch_elsewhere. The run then maps a failure to ScratchUnmakeableElsewhere or ScratchWriteFailed, so the message names TMPDIR's folder. Tests should pin down way_to_make_room: copy-on-write needs the full size plus margin, allocation past the length does not count, free just below the need gives TooLittle, and zero need gives Enough even with a holding reservation. An append-only folder must show no OUTPUT name until the text completes.